When the program runs under a soft CPU-time limit and passes it, the kernel sends SIGXCPU. Its default action kills the program on the spot, so the normal shutdown never runs. SIGXCPU should be handled like the other quit signals: the message loop ends and the program leaves through its usual shutdown. The soft limit exists so that a program can exit cleanly before the hard limit kills it.

Today InstallQuitSignals catches SIGTERM, SIGINT and SIGHUP. For each one it skips a signal the program was started with ignored, unblocks one it was started with blocked, and installs OnQuitSignal, which only sets g_quitSignal. The message loop then ends at the next frame, and a signal that arrives during the boot, while the archives are read, is kept until the loop checks it. SIGXCPU is not in that set, so it keeps its default action and ends the process abruptly. I want to add it to the same loop. That way it gets the same treatment: an inherited ignore is respected, an inherited block is lifted, and the handler is the same. Writing a separate handler would only repeat that logic.

The kernel repeats SIGXCPU every second once the soft limit is passed. That is harmless here, because the handler only sets the flag again, and I will note this next to g_quitSignal. The comments describing the quit signals in the header, on Boot and on InstallQuitSignals, need SIGXCPU added. The helper process resets its signals to their defaults so that a quit signal ends it at once, and SIGXCPU should join that reset too. A test should send SIGXCPU, or set a low RLIMIT_CPU, and check that the program leaves through main's shutdown. It should also check that SIGXCPU stays ignored when the program is started with it ignored.